The quick row reader repeats its own versions of the word, scale and frequency checks instead of using the ones `read()` uses. The two can drift apart, and then a row would give a different record, or be accepted or refused differently, depending on which path reads it. The quick path should apply exactly the same checks as `read()`, and large tables should still load fast.

Today `readQuickly` screens the word with its own `isPlainWord`, repeats the float scale comparison inline, and reparses the frequency with its own "-0" and whole-number handling. Those copies exist because the shared helpers cost more per row. `parseWord` calls `letterCount` and then `hasForbiddenByte`, which is at least two walks over every word. `isOnScale` is out of line and writes its message into `problem` itself. I want the quick path to call `parseWord`, `isOnScale` and `parseTableFrequency` directly and drop the copies. The shared helpers have to get cheap enough for that.

In `parseWord` I make one pass that ORs the bytes together and notes any byte below 14, which is the range holding NUL, tab and the line breaks. If no byte has the high bit set, the letter count is just the size; otherwise `letterCount` still runs. `hasForbiddenByte` runs only when a low byte was seen. I should still check that everything `hasForbiddenByte` refuses really lies below 14.

`isOnScale` becomes inline in the header, and building the message moves into an out-of-line `offScale`, so a passing rating costs only two compares. The quick path also refuses a word with blanks around it, leaving that row to `read()`, which probably trims first. Any refusal the quick path meets is left to `read()`, which words it. Tests should pin quick and slow reads to the same record. They should also cover the length limit for an ASCII word and for a multibyte word, rejection of NUL and tab, a "-0" frequency, and unchanged error texts.